When verbose or fail-safe mode reads the rigctld server's answers to PTT commands, the POSIX link worker can sit on a reply until 256 bytes pile up. A refused command therefore goes unnoticed and is not resent in time. Each reply should reach the worker as soon as it arrives.

On POSIX, SetLinkOptions gives the link socket an SO_RCVLOWAT of LINK_REPLY_LOW_WATER, which is 256. The worker wakes once per batch of replies and not once per reply. That suited the old design, where every reply was read only to be discarded. Now replies are to be matched to commands, so an "RPRT -5" for a refused "T 0" has to be seen when it arrives. If it waits behind the low-water mark, the refusal report and the one-second resend both slip.

I'll add a platform hook, PlatformWakeForEachReply, that sets SO_RCVLOWAT back to 1 on the socket. The worker calls it only when it actually reads answers. Links that discard replies keep the cheaper batched wake-ups. A close, a reset or out-of-band data wakes the worker at once in either case, so only data readiness changes. The Windows version does nothing, because its select already wakes for any byte. The setsockopt result goes unchecked, the same as for the non-blocking ioctl next to it. The comment on the low-water constant should say that read replies are the exception. A test on a real socket could check that a single short reply wakes the worker while fail-safe is on.